When a request carries a bare `Authorization` line with no colon, and the token is folded onto the next line (for example " Bearer t0ken"), that token is printed in the log. It is also kept when the request goes on to another server. A field named like a credential must be hidden from the log and held back from other servers, whether or not its first line has a colon.

Today `HeaderField::carriesCredentials` returns true only when `hasColon()` holds and the name matches Authorization, Proxy-Authorization or Cookie. A colon-less line therefore counts as an ordinary field. Continuation lines belong to the field above them, so the folded value under a bare "Authorization" is ordinary too. `maskCredentialLines` then writes it out as is, and the request for another server probably keeps both lines. The colon test was meant to mean "nothing to hide", but it also turns off the hiding of whatever is folded under that name. I drop the colon condition so that a colon-less line is named by all of it, like any other line. I also update the header comment to say so.

Masking then needs its own case. A field with a colon still becomes "name: ***". A bare name is logged as its line, because the name itself reveals nothing. Its continuation lines stay out, since, going by the existing comment, the masked output adds only the field's first line. I should check that the writer for other servers uses `carriesCredentials` to drop the whole field, bare name included. In the test I replace the old "no colon" row with one that shows the folded token is hidden in the log and not sent, while "X: 1" is untouched. The general rule becomes: a line is shown exactly when it is sent, or when it is a bare name, meaning no colon and not starting with a space or tab. The existing row still pins down that a continuation under "X-Note" is no credential.